The dispatch test checking that a throwing handler is answered once with the generic error text throws inside the process-wide command lock. That leaves the lock broken for every later test in the same process, so their results depend on run order. Each throwing case needs to run isolated so that no other test meets a broken lock. The test should also check that exactly one answer was sent.

Right now AHandlerThatThrowsIsAnsweredOnceWithTheGenericText builds a Harness over a ThrowingHandle and calls error_of("monitor_status"). Then it builds a second Harness whose dialog hook throws and calls error_of("monitor_pick_project"). Both run in the test process itself. A throw under the command lock breaks that lock for the rest of the process. So any later case that takes the lock finds it broken. The old assumption that every case gets its own process no longer holds. The credential-lock tests already move their breaking step into test_support::in_child, and I'll do the same here.

Resetting the lock after the test is not an option. Being broken for good is the behaviour under test, and that state is per process. So each of the two cases runs in its own child. Each child builds its harness inside the lambda, the first child its temp dir too, so nothing is shared with the parent. The child returns 0 only when the error text equals "Could not access private local monitoring data" and answers.size() is 1. That makes "answered once" an actual check, not just something the test name claims. The parent expects status 0 from each child. A crash in the child probably shows up as a nonzero status as well. Keeping the two cases in separate children stops the first broken lock from affecting the second case.